The full-volume tests skip silently whenever the run has no small volume. A run that is meant to cover full-disk behaviour can therefore pass without exercising it. That setup gap should make the run fail where full coverage is expected, so missing test coverage is noticed instead of hidden.

Today the copy-engine test for a volume filling up during a copy calls test_support::SmallDriveDir("copy_full"). If the result is empty, it calls GTEST_SKIP with "no small volume in this run". The same pattern sits in the full-disk tests across the suite: archivers, split, safe writes, zip, viewer, talvex, netres, names e2e and the library test. A run that was supposed to mount a small volume but failed to do so looks the same as a developer run that never had one. Either way, gtest shows it as skipped, not failed.

I'll route every one of these checks through one shared helper, SKIP_OR_FAIL_UNLESS_AVAILABLE, from tests/support/availability.h. Each site passes its condition (!small.empty(), or !out.empty() in the archiver test) and keeps its own message. The policy of whether to skip or fail then lives in one place and not in a dozen copies. How the helper decides it should fail, for example some run-level setting, still needs a look in that header. In this copy case the check stays inside the loop, after SCOPED_TRACE, so where it fires does not change. A test should pin down that a missing volume fails when coverage is required and still skips otherwise.